The list control looks wrong next to the rest of the application. It uses a hard-wired small CJK monospace font instead of the system font. A row whose memo holds line breaks grows tall. After the list is cleared and refilled, an empty extra column can appear, and the last column no longer ends at the right edge; it can run past it once a scroll bar appears. Sorting by a column shows no arrow in the header, and the selected row can end up out of view. The list should look and behave like a normal system list.

Right now `Create` builds a font with a family list of MS Gothic, Noto Sans Mono CJK JP, Noto Sans CJK JP and Monospace, sets its pixel size to 12, and applies it to the tree. That overrides whatever the desktop uses. I will drop that font and let the tree inherit the application font. Because the fixed font also kept the cells tight, I will add a little padding around item text through a small style sheet instead.

Row height comes from the delegate. A memo value with CR/LF, or with LF that the base class has already turned into a line separator, is laid out on several lines. That makes the row, and with uniform sizing possibly every row, as tall as its tallest cell. The fix belongs in the delegate's `initStyleOption`, which already adjusts alignment. There I will collapse CR LF, a CR followed by a line separator, and any lone LF, CR, line separator or paragraph separator into spaces. This changes only the displayed text. The stored item text must stay exactly as it was, because callers read it back through `ListItemsText`.

The extra column comes from the order of operations in `ColumnHeaderClear`. It calls `setColumnCount(0)` and then `headerItem()->setText(0, …)`. Setting text on a header that has no columns adds one back, so every later `ColumnHeaderAdd` lands after an empty column. Swapping the two calls fixes it. The same clear should also hide the sort indicator, since a refilled list has no sort yet.

The last column has a second problem. `ListView_AutoHeaderSize` stretches it only once, and only if the leftover viewport width is larger than its current width. It never shrinks it back. It also never reacts when the viewport later changes width, for example when filling 60 rows brings in a vertical scroll bar. I will remember the last column's natural width from auto-sizing and move the stretching into its own step. That step runs from auto-size and from a Resize filter on the viewport. It sets the last column to the larger of its natural width and the remaining space, so the column can shrink again.

Sorting probably needs `ListView_SortItem` to show the header's sort indicator on the sorted section with the right order, and to scroll to the selected item after reordering; that code still needs a look. The tests should pin down the following. The tree's font family and point size equal the application's. A memo row is the same height as a plain row and shorter than two font lines, while `ListItemsText` still returns the original CR/LF text. The column count stays at 2 across two clear-and-refill rounds, and the last section's right edge equals the viewport width each time. After a descending sort of 200 rows with row 5 selected, the indicator is shown on section 0 and descending, and the selected "n005" row intersects the viewport.